The task grid's columns are addressed by bare integers such as 1 for the source and 4 for the state. Tests and helpers scatter these magic numbers, so a reordered or misread column goes unnoticed. Columns should be referred to by name throughout, including the test helpers, so intent is clear and mistakes get caught.

In this test fixture, Column takes an int and reads that column's cell for every task row below the header. Sources and States call it with 1 and 4, and WatchColumn takes an int as well, with callers passing 4 for the state column. The grid interface is moving to a named column type, TaskColumn, with values like tcSource, tcState and tcProgress. So these helpers should take TaskColumn instead of int. That documents which column is meant, and a stray integer can't be passed silently unless someone casts it on purpose.

Keeping int parameters would still compile against the new Cell signature only through a cast. That would hide exactly the errors the typed column is meant to catch. The lambda in WatchColumn captures column and compares it with item->column(). That comparison should still hold if the enum converts implicitly to int, but it deserves a check. The other test files and callers, such as WatchColumn(4), need the same rename. The expectations of this fixture's tests don't change.